The ecological calculator keeps its own copies of the heating-type limits, of which heating types are flue-gas or burnt fuels, and of the built-in boiler emission factors (manual and automatic boiler, with carbon, sulphur, efficiency and calorific value per fuel). It writes these straight into its edits, so the design exists only in the window. It should instead show the ecological design the engine holds, and share one definition of the heating types with the cost window. Then the two windows cannot drift apart, and an opened design carries what the calculator shows.

Today the window's anonymous namespace defines kLastHeatingType and kHeatPump as 7. It has FluGasFuel for types 1 to 3 and BurntFuel for types 1 to 6. It also holds two FactorSet tables (kManualBoiler, kAutomaticBoiler) plus per-type kCarbon, kSulphur and kCalorificValue arrays. LoadFactorSet bails out for types outside 1 to 4. Otherwise it picks a set and writes six factors into Inputs()[2..7], then carbon into Edit12, sulphur into Edit13, efficiency into Edit2 and calorific value into Edit1. Nothing outside the window knows these values were chosen. The cost window's new sheet defines the same heating-type constants itself, so the calculator's copies are now duplicates.

I take kHeatPump and kLastHeatingType from costs and BurntFuel from ecology. FluGasFuel becomes a local alias of ecology::FlueGasFuel, so the call sites in the window keep their spelling. Whoever owns those predicates in ecology must keep the same bounds: 1 to 3 for flue gas and 1 to 6 for burnt fuels. LoadFactorSet keeps its 1 to 4 guard. Past that guard it asks Engine.EcologySheet to ChooseBoiler(type, automaticBoiler) and copies the sheet's text back into the edits. I could move the tables into the engine and keep writing them from the window. But then the window would still be the only holder of the choice, and opening a design could not restore it. Letting the sheet own the state and the window only mirror it matches how the cost sheet is meant to work.

The edits are refreshed in the order 2 to 7, then 11, 12, 1, 0. The first six match the old Inputs()[i + 2] loop. The last four stand where Edit12, Edit13, Edit2 and Edit1 stood, since each edit sits one index below its number. I still need to check what happens when setText fires the edits' change handlers. If they pass text back to the sheet as typed by the user, the sheet would be marked with the wrong origin. The sheet's At must also cover indices up to 12.

A test should pin ChooseBoiler for every type 1 to 4 and both boiler kinds against the old values. For the manual boiler that is 5000, 400, 200, 150, 15 and 0.15 with 75 % efficiency throughout. For the automatic boiler it is 1200, 400, 125, 75, 5 and 0.075, with 80 % efficiency except 78 for type 4. Carbon runs 70/50/50/50, sulphur 0.65/0.1/0.1/0.1 and calorific value 7.5/4.1/5.1/5. The test should also check that types outside 1 to 4 change nothing.